basinprep accepts any cell count it reads from NETW.TAB and SBCT.TAB, so a negative count quietly turns into a negative drainage area in the tables it writes. For example, a TOTAL of -188100 cells becomes an area of -18810000 m2. TOPAZ legitimately writes -1 where a count does not apply, so that value must still be read. Any count below -1, though, should stop the run with a fatal message before any table is written. The message should name the routine, the file, the line, the column or heading, the value, and the rule.

Today READ_NETW refuses a negative link number, and READ_SBCT refuses a link number out of range. The upstream areas in NETW.TAB (columns 12 to 15, rec.G1 to G4) and the SOURCE, LEFT, RIGHT, CHANNEL and TOTAL counts in SBCT.TAB go into storage unchecked, so a bad value reaches the output as a negative area. I want one small helper that both readers call right after a record parses. Checking at read time lets the message carry the line number and stops the run before any .dbf exists. A check at table-writing time would lose the line and might leave partial output behind.

The bound is the subtle part. Refusing every negative value is the obvious rule, but TOPAZ writes -1 for the source part of a link that has none and on the outlet's own line, so v >= -1 is what passes. NETW.TAB fields are named by column number. SBCT.TAB fields are named by the table's own headings, which is what a user would look for. The message ends with the rule "(a count is 0 or more, -1 where it does not apply)", so a reader sees why -1 is fine and -5 is not.

The table tests should pin down the exact text for each file and several fields. One NETW case turns column 13 of record 2 into -5, which is refused at line 29. For SBCT, I test TOTAL and CHANNEL on line 30. I also test SOURCE -2 on line 31, behind a first record full of -1 values, which shows that -1 is accepted and that the check is not only on the first record. A CLI test should confirm the run exits with status 1 and that no korvel_subwt.dbf is left behind.